Pressing Escape in a normal, non-fullscreen window ends the message pump and quits the app. A stray key press should not close the program while a user is working in windowed mode. Escape there should no longer quit.

Today the window treats Escape in windowed mode as a quit request. The test EscapeInWindowedModeEndsThePump pins this down. It creates a 640x480 window, sends Space (which does nothing with nothing loaded), then Escape, and expects PumpUntilQuit to succeed and PumpMessages to keep returning WINDOW_QUIT. Once the key handling stops mapping Escape to quit in windowed mode, that test asserts the opposite of what we want, so it has to go rather than be patched. Closing the window must still end the pump, and CloseRequestEndsThePumpWithoutDestroyingTheWindow keeps covering that path.

I still need to look at what Escape does in fullscreen, since that case may need to stay as it is. The key-press handler itself lives in another file and changes alongside this one. I would rather the behaviour be checked than just left unasserted. A useful check would send Escape in windowed mode and confirm the pump keeps running and the window stays open. Whether such a test goes here or elsewhere, its main job is to make sure Escape no longer produces WINDOW_QUIT.